The CLI gives no way to get at a label file's datasheet. Users want a `tagmora-cli datasheet FILE.blf` command that writes the datasheet stream to stdout, and with `--csv` writes the data rows as CSV with the column names as the header. This lets datasheets be inspected and scripted without opening the program.

Right now CmdPlan and CmdConvert each repeat the same open sequence. They build a TLabelPlan, call NewLabel on it, create a TOpaqueDatasheetBlock, and pass both to OpenLabelFile. A new datasheet command would be a third copy of that, and it would also have to work with the datasheet block directly. So I'm moving plan and datasheet behind a TLabelDocument that has Open and Save. The commands then say "open this document" and read document.Plan, and they stop rebuilding the program's startup order by hand. Whatever the datasheet command needs goes onto the document, not into each command.

In plan, the existing "start from a new label" comment has to stay true. TLabelDocument probably needs to do the NewLabel reset itself before it opens the file, and I still need to check that it does. The existing file-not-found check in plan stays as it is. Tests should confirm that plan output and convert output are byte-for-byte the same as before on sample files. They should also cover the datasheet command both without and with `--csv`. The command still has to be registered in the CliCommands header and in the command table.